The control has no camera yet. The data set only makes a cube map, so automation cannot turn the view, the view cannot spin, and nothing is ever drawn through a camera into the graphic window's world. Automation clients need several things. They need a way to reach the camera once the control reports ready state 4, and nothing before that. They need to turn the camera to a given altitude and azimuth, with the turn animated or not by choice. They also need to set a spin step that keeps rotating the view until it is stopped.

Today SX_PanoramaDataSet::Initialise only builds a cube map, and the comment says the camera joins later with the renderer. SX_Control::Create makes the graphic window and the 2D drawing window, but nothing ties a camera to the window's world. OnTimer has no case for a spin timer. There is already a raiseCameraEvents_ flag and a spinInterval_ of 5, but nothing uses them for a camera. So there is nothing to turn, nothing to spin, and no way to draw a frame.

I will let the data set own the camera, next to the cube map. Initialise will take the window's SX_OpenGLWorld (null by default) and make a fresh camera and cube map each time it runs. The control calls it right after creating the graphic window, so the camera draws into that window's world. The control never owns the camera. Camera() returns it only when readyState_ is 4 and null otherwise, so automation members can decline quietly before the data is ready. I keep ownership in the data set rather than the control because the data set is what gets re-initialised, and the camera should be replaced along with the cube map.

RenderFrame is the single place that draws. If there is no window, no OpenGL, or no camera, it returns true because there is nothing to draw into. Otherwise it tries to acquire the context and returns false if the context is busy. When it gets the context it begins the world's frame, draws the camera and releases the context. CameraTransition turns off raiseCameraEvents_ for the duration of the turn. It hands the camera a per-step callback that retries RenderFrame every 100 ms until the frame draws. Afterwards it sets the flag back to true unconditionally. That means a client that had turned camera events off finds them on again after a transition. I should document this in the header rather than hide it.

Spin uses a new timer, kTimerSpin. A value above 0.01 sets spinStep_, switches viewMode_ to 2 and arms the timer with a delay of 0 so the first step happens at once. Any other value, including negative ones, clears the step, resets the mode to 0 and kills the timer. SpinTick kills the timer if the view is not usable. The view is usable when systemFit_ holds, the data set has no error and loadFailed_ is false; the tick also stops if there is no camera. In mode 2 the tick adds the step to the azimuth and fires kAzimuthChanged. It then renders and fires kCameraChanged if events are enabled. The tick only re-arms with spinInterval_ if the loop still holds the timer, because an event handler may have stopped the spin during the tick. The other view modes stay for later.

Tests should cover several points. Camera() is null before ready state 4. SetSpin(0.01) stops the spin while a slightly larger value starts it with mode 2. A handler that calls SetSpin(0) inside kAzimuthChanged leaves no timer armed. Each tick adds exactly spinStep_ to the azimuth. Calling Initialise again replaces the camera. After CameraTransition, RaiseCameraEvents() is true.